Scanning a folder tree that is very deep, as deep as a path can name (around 2,000 levels of one-letter folders), works when the walk runs on the main thread but is not known to survive on the background scan thread, which probably has a much smaller stack. A user who opens such a tree in the app risks a crash instead of a track list. The background scan should cope with the deepest tree a path allows just as the foreground walk does: it should report every file, with the right folder and tags, and signal that it has finished exactly once.

The folder walk recurses once per directory level, so its stack use grows with depth. On the main thread the default stack is large enough, and the existing synchronous Scan handles deep trees. ScanWorker runs the same walk on its own thread, though, and a secondary thread's default stack is probably far smaller. Near the path length limit there can be about 2,000 nested frames, each holding at least a path string and directory-iteration state, which can overflow that stack. Nothing in the current suite builds a tree that deep, so the scan-thread case is never exercised.

The walk itself is correct and already matches the main thread's results, so I want to keep its recursive shape and make sure the scan thread has enough stack for the worst case. Sizing the worker's stack, if that is how I fix it, leaves one code path for both threads. Rewriting the walk as an explicit loop would touch ordering and error handling for no visible gain. I still need to check how ScanWorker creates its thread and whether QThread's stack size can be set before it starts. I should also confirm that no per-level buffer in the walk is large enough that 2,000 levels would defeat a reasonable stack size.

The test builds the tree level by level with mkdir, adding "/a" while the path length plus 2 stays under 4000, which stays below the usual path maximum. It puts bottom.mp3 at the deepest level and top.mp3 at the top, then runs the synchronous Scan as a baseline and expects both files. It then starts a ScanWorker on the same root, collects rowsReady batches, counts finished, and pumps events for up to 60 seconds. It asserts exactly one finish and two rows, and checks that the bottom row's ColFolder equals the full deep path and its ColName is "Bottom", so the tags are read correctly at depth.